The floating panel still gets its own entry in the task bar and shows up in pagers and window switchers, even though it behaves like a menu. It should stay out of both, the way a menu does. Separately, the panel's measured height is sometimes wrong for a page that has not been shown yet, or for a part that just changed. The window then comes out the wrong size.

The panel window is meant to have no taskbar entry, but the flags it carries are probably not enough for window managers that read skip-taskbar and skip-pager as window states. Those states are only reliably taken from the window before it is mapped. So I set them in a showEvent override, and only when the event is not spontaneous: our own show() sends that event before mapping. I call TaskbarHints::skipTaskbarAndPager there and then pass the event on to QWidget::showEvent. The header needs the protected override, and its comment should say the window stays out of the task bar and pagers, as a menu does. How the helper sets the states still needs a look.

measure() currently polishes the page and activates only its top layout. Nested layouts that have never been laid out, or whose rows changed since the last pass, still report stale sizes, so the top layout adds up wrong numbers. Before activating the page's own layout, I walk the page's child widgets in reverse findChildren order and activate each one's layout. That is meant to settle the innermost layouts before their parents. A test should measure a page with nested layouts, filled before it is ever shown, and expect the full height.